Today the plug-in handles several engine situations badly around link and unlink.

An engine error raised in a destructor is held back and thrown at some later, unrelated V2Unlink, which then refuses an unlink that would otherwise succeed. Such errors should stay in the destructor that met them: the call answers as usual, raises nothing now or later, and the engine log gets one line about the dropped error.

When a script holds a WaveSoundBuffer effect class, unlinking leaves that class in place. The classes should be taken off WaveSoundBuffer anyway, and the unlink should succeed once the script lets go. An engine whose members hold extra references must not block the unlink.

An engine error in a second V2Link should undo only what that call set up, so the first link's classes keep working.

Right now a destructor that meets an engine error calls KeepEngineErrorFromDestructor, which stores the first such error in an exception_ptr. At the start of V2Unlink, RaisePendingEngineError rethrows it, so that unlink is refused with nothing touched. An error kept during an unlink is passed on once the step ends. So the error reaches the engine at a call that has nothing to do with it. The relaystore test shows the cost: a failed stream Release during an open leads to a refused unlink later. A destructor is the wrong place to decide whether an unlink may go ahead.

I'll drop the kept error and report it in place. One line goes to TVPAddImportantLog, and only when that function and the narrow ttstr constructor are already bound. sonafilter binds both first thing at link, with its licence notice. Looking a function up from a destructor is no good, because a failed look-up raises or stops the process. Building the log line creates a string whose own destructor can raise, which would call the reporter again, so I need a reentry guard. I also need a catch-all in case the log call itself fails. V2Unlink then stops rethrowing, and V2Link and V2Unlink give the answer they would have given without the error.

The held-class case needs different rules. The class objects call into the module as they are destroyed, so one held by a script must still block the unlink. Leaving it as a member of WaveSoundBuffer gains nothing, though. I want to withdraw all three classes either way and keep the unlink refused until the held one is gone. I shouldn't judge "held" from the reference count before withdrawing, because the engine contract leaves open how many references member storage takes. Probably the sound check is whether the class object actually goes once its member is removed. The two-reference test fakes this: it adds a reference to each class object and has the RemoveMember hook release it, and the unlink must still succeed at once.

For a second V2Link that fails partway, the rollback probably removes classes by name today, which would take away the first link's classes too. The second link declares nothing itself, so its rollback should remove only what it added. I'll check how the link path records what it declared before changing it.

The tests cover these points. LifetimeTest now checks that all three classes are withdrawn and that the held class still constructs through ScriptNew. The unlink is refused while held, succeeds after release, and linking works again after that. The destructor error test becomes one fixture with a link case and an unlink case. Both require an empty engine error, an unchanged answer, a reached destructor, and exactly one dropped-error line in the log. A new fault test raises in the second link at TVPGetScriptDispatch, at the ttstr constructor, and at the second TVPAddImportantLog call, the "already created" line. That last case needs RaiseIfArmed to let a set number of calls through before raising. After each fault, an effect made earlier must still answer init and every class must still construct. The injected message becomes one shared constant so the checks can't drift from it.

Elsewhere, the relaystore tests for the stream Release and the map's variant destructor now expect an empty error, a successful unlink, and no log. The comment at the top of this file also has to describe the new rules.